The rules for which lights SetLight refuses currently live only inside the GL device, so other devices of the gfx layer can drift and accept lights D3D rejects. Every device should refuse the same malformed lights, and the shared light-rules check should verify this.

Today GlDevice::SetLight checks the light inline. It refuses a null pointer, a Type outside POINT..DIRECTIONAL, a spot or directional light whose Direction is all zeros, and, for anything not directional, a negative Range or any negative Attenuation0/1/2. The header of D3D defaults, where DefaultLight already sits, is the natural home for these rules. It exists so every device starts from the same place, and making it also the place where every device refuses the same calls fits its purpose. I'll add a constexpr predicate there that takes a D3DLIGHT9 by reference and keep the null check in the caller, since the predicate can't meaningfully take a pointer. Any other device's SetLight probably needs to call it too, which still needs a look.

The refusal test is currently a standalone TEST bound to one test device. It moves into CheckLightRules, so every device that runs the shared checks is held to it, and the header comment is updated to say so. It also gains a spot-without-direction case, which the old test lacked. The test should confirm that every refused call leaves the last accepted directional light in slot 0.